The live-feed document re-sorts every object's members alphabetically, so it loses the order the service sends them in. Reading these small objects is also slower than it needs to be, and the document takes more memory than it should. We want the document to keep the service's member order and read faster. An answer that builds an object with a huge number of members should be turned away and leave the document untouched, because building such an object can take hours.

Today the document is an nlohmann::json, whose objects are sorted maps, so the member order the service sends is lost. Real feed objects hold a few dozen members at most, and for that size a flat, insertion-ordered store searched linearly reads faster and is smaller than a tree. So I plan to switch the document, and every reader of it, to nlohmann::ordered_json. That means json(), take, applyOperation and m_json in the class, plus readGameDetail, readBoxScoreFetchResult, the test helper outsOf and the Json aliases. Any other code that still names nlohmann::json for the document probably needs the same change, and I still need to look for it.

The catch is cost. Each member added to an ordered object is compared with the members already there, so a crafted object with a million members builds in quadratic time. The pre-parse scan, nestingDepth, only bounds depth. I'll replace it with a scan that keeps a stack of open containers, holding -1 for an array and a running member count for an object. It counts each ':' outside a string against the innermost open object, and it rejects the text once depth goes past the limit or a count goes past maximumMembers, which I'll set at 1,000. That is far above the 62 members a real feed's objects reach. Both replace and apply use the scan, and the reject messages now mention members too.

In the tests, the patched-value check and the snapshot taken before rejection should use ordered_json. I'll add an "object too wide" row that adds an object of maximumMembers + 1 members. The test should pin down that the answer gives Unchanged, the JSON stays equal to the snapshot, and the timestamp stays the same.